The fee plan editor has no way to load a plan into its form from the server, and the plan detail does not say whether the current user may edit it. The client should be able to fetch a ready-to-edit draft for an existing or new plan, including whether it is locked, and should know from the plan view whether editing is allowed.

Today the header declares JSON conversions for the fee plan row, the detail, class choices and lines, but nothing for a form. The detail JSON carries `locked`, but nothing tells the client whether the active post may edit. So the client has to rebuild the draft itself and guess the edit rules. I'm adding a `toJson` overload for `FeePlanForm` that emits the draft exactly as `feePlanDraftFromJson` reads it, with camelCase `classIds` and `dueOn`, plus `assignment_count` and `locked`. That way the form round-trips into `feePlans.save` unchanged. Amounts go out as integers when whole and as null when NaN, which stands for a blank input. The detail JSON also gains `can_edit`.

Behind this, the facade needs `feePlanForm` and the `feePlans.formData` RPC with an optional planId, where a blank id means a new plan. `can_edit` is computed from fees.write, not locked, and not archived. Tests should pin a blank form (tuition, draft, one "Scolarité" line), an archived plan reopening as a draft, the "Plan de frais introuvable." error, and `can_edit` flipping to false once a pupil is assigned.